When an update or a tag-clearing run fails partway, today it can leave the project half changed. The ACE file may already hold its new version while a PHD file, the navigation file or the report could not be written. Temporary files may also be left behind. A failed run should leave every project file exactly as it found it, including an older report and navigation file, with no hidden files left over. Only when every new version is complete should the files be swapped in. Otherwise users can end up with an inconsistent project they cannot trust.

Right now each writer, UpdateAceFile, UpdatePhdFiles, WriteNavFile and WriteOutFile, puts its own result in place as it finishes. So a failure in a later step finds earlier files already replaced. The tests reflect this: Update in the tag writer test only calls the two writers, and nothing in between can observe a finished-but-not-yet-placed version. I want the writers to only build new versions under hidden names and keep them. A separate ReplaceFiles step then renames them all in order: ACE, PHD files, navigation file, report. Until the first rename, any failure can still leave the project untouched.

For cleanup I'm adding DiscardFiles plus a small DiscardOnFailure guard that calls it when an exception leaves a writing step. It compares std::uncaught_exceptions against the count at the start, so a step already running during unwinding doesn't discard wrongly. New versions go in a deque, declared after the writer so one still being written closes it on destruction. Temporary names come from a run-wide number, so two hidden files in one directory never collide and a name left by a killed run is skipped. ReadClearedPhdFile loses its copy flag, probably because clearing now always writes a new version.

Existing helpers in the tag writer and report tests must call ReplaceFiles after the writers. The new test writes the ACE file's new version and checks a hidden file waits in edit_dir. It then renames phd_dir away so UpdatePhdFiles fails with "can not create the temporary file …/phd_dir/.temp". Finally it checks the project equals the originals and no temporary files remain.